The money ledgers (kasa, payments, payClient, pech) now keep chained digests, but nobody can check them without launching the full program. I want a command-line option, `--verify-ledger <location>`, that opens the database read-only and says which rows of which ledger were changed outside the program. It should exit non-zero when anything is broken, so an administrator or a script can audit the books.

The entry point already dispatches on shell::CommandLine::Mode. It handles Copy with a QCoreApplication and a helper, copyDatabase, that catches store::DbError and reports through printTo and failureText. The parser side is probably taking a VerifyLedger mode and filling line.location from the argument. The tests expect "--verify-ledger a.sv" to parse and a bare "--verify-ledger" to be Invalid. So the missing piece is a verifyLedger helper built on the same pattern, plus a switch case for it. I open with IfMissing::Refuse and Access::ReadOnly because the check must never create a database or rewrite a chain. The test says "read, never written". I call store::verifyLedgers and print one line per LedgerBreak, using store::ledgerTable(b.ledger) and b.rowId.

For exit codes, a clean run prints a one-line all-clear to stdout and returns 0. Breaks go to stdout too, since they are the result rather than an error, and return 3. An open or read failure goes to stderr and returns 1, matching copyDatabase. That keeps "tampered" separate from "could not check". A database from before migration 22 probably has no Hash column, and whether verifyLedgers raises a DbError or reports that case cleanly still needs a look. A test should post a few cash entries and alter one row by hand. It should then assert that the row's id appears in the output, that the exit code is 3, and that the stored hashes are unchanged.